Stream decoder and encoder contexts are made long before they open, and each one carries its codec's private state from the start. A queued job should hold no codec state it does not need. That private part should be kept only when a pending option must be set on it, such as aac_coder=fast.

Today AddInputFile and the NewVideoStream, NewAudioStream and NewSubtitleStream paths build their contexts with avcodec_alloc_context3(codec). That call allocates priv_data filled with the codec's defaults, so every queued context with a codec that has a private part holds one it will not use until open. ReleaseIdlePrivateState can drop that part after the fact. I would rather decide when the context is made than build the part just to free it. The context still needs every public default of its codec, and the test should check that: for several decoders and encoders, the idle context must match one made by avcodec_alloc_context3(codec).

The private part has to stay when a pending option lives in the codec's priv_class. I test for that the same way ApplyPending does: PendingApplies with the caller's flags, then av_opt_find on the priv_class with AV_OPT_SEARCH_FAKE_OBJ. Callers pass the flags they give SetContextOptions. A decoder that is neither audio nor video passes 0, meaning no options are set on it. So AddInputFile computes optionFlags once and reuses it for ApplyRememberedOptions. A null codec still gets a bare context. A test case with aac_coder=fast should keep the AAC private part and read back "2".